The conversion from a Unix time to a local DOS date and time, used when filling listing and progress records, exists as separate identical copies in the cab, tar and zip32 code and in MemberProgress. There should be one shared version that every archive format uses, so the formats cannot drift apart.

Right now MemberProgress's constructor calls the platform chain itself: FileTimeFromUnix, then FileTimeToLocalFileTime, then FileTimeToDosDateTime into record_.dos_date and record_.dos_time. The cab code has its own file-level LocalDosTime, tar has one in an anonymous namespace, and zip32 declares one in a header that another ToListed elsewhere in the project calls without qualification. All of them do exactly the same thing. I'm moving the helper into zembrat::common next to MemberProgress and declaring it in that header, because every format that fills records already depends on common. MemberProgress then calls the shared helper, and the output stays the same.

After that, the copies in cab, tar and zip32 go away, along with the zip32 declaration and its now-unused platform/file_time.h include. Each call site switches to common::LocalDosTime, and the file that used the zip32 declaration needs the member_progress include. tar still passes mtime.value_or(0). A test should check that a known Unix time gives the same DOS fields through listings and through progress records.